When copying, saving or printing a plot fails, the user is never told. The reason only goes to debug output ("The plot's copy failed: …"), so in the application a failed copy, save or print looks as if nothing happened. The user should instead see an error message that names the action ("The plot could not be copied/saved/printed.") followed by the reason on the next line. Some silent outcomes should stay silent: a plot that gives no SVG, and clipboard troubles such as a busy clipboard or a refused format. The plot-task tests should check exactly which failures show a message.

Right now `EtchSvgRequest::ReportFailure` builds "The plot's <action> failed: <reason>" and sends it to `OutputDebugStringW`, and nothing more. The plot-task tests already check that text through the debug output sink, for copy, save and print. So developers can see the failure, but users cannot. The request knows its action (`m_action`) and the reason, so it has everything needed to tell the user.

I will split the current behaviour in two. `WriteFailure` keeps the debug output line. `ReportFailure` calls it and then shows an application message with `MB_ICONERROR`. The message starts with a localized headline chosen by action: print, copy, or save as the fallback. That headline is loaded as a resource string from the module's own resources, followed by a newline and the reason. Branded resource strings keep the wording translatable, which a hard-coded English sentence in the request would not. `OnSetSvg`'s "the plot gave no SVG" path switches to `WriteFailure`, so it still fails and still logs, but shows no box. The test table expects that case to stay silent. Failures reported through `ReportFailure`, such as invalid SVG, should pop the box.

The test table also says the busy clipboard and the refused metafile or SVG-text formats show no message. I need to check that those paths in the copy task do not go through `ReportFailure`. If they do, they would start showing boxes and the table would fail. The test writes down the intended behaviour either way.

For the tests, the message box must not block, and the test has to be able to read what was shown. The platform's `message_box` test seam already records shown boxes, and other tests use `ShownMessageBoxes` that way. I will clear that record in `SetUp` and `TearDown`. The headline comes from resources, so loading it needs a module that actually holds those strings. I will declare `PlotEngineModelTestResources()`, set it as the executable module in `SetUp`, and reset it to null in `TearDown`, so later fixtures are not affected. That declaration needs a matching definition in the test resources, which still needs checking.

A helper `ToldUser()` returns the texts of the recorded boxes that carry `MB_ICONERROR`, then clears the record so each check starts fresh. Filtering by the error icon keeps unrelated informational boxes from counting. The copy test gains a `told` column, and after each case it asserts the count is exactly one or zero. When a box is expected, it checks that the text starts with "The plot could not be copied." and a newline. I use a prefix check because the reason that follows comes from the SVG parser and is not stable wording.

The save test runs a loop of cases first. I will call `ToldUser()` after the loop to discard whatever it produced. The broken-SVG save should then yield exactly one box starting with "The plot could not be saved." and a newline, while the existing file keeps its contents. The print-job failure test gains the same check for "The plot could not be printed." and a newline, on each failing step. Asserting exactly one box matters: it catches both a silent failure and a failure reported twice, which could happen if a caller logged and also reported.